Turning a Windows error code into readable text is written twice, once for the serial port and once for the replacement-file code, and the two copies disagree. One trims trailing spaces and the other does not. Their fallback wording also differs. Error messages should read the same everywhere, and that formatting should live in one place.

In this file, systemErrorText calls FormatMessageA into a fixed 512-byte buffer. It strips trailing newlines, carriage returns, spaces and periods, and falls back to "system error N". After that it appends the port hint for ERROR_ACCESS_DENIED. The replacement-file code has its own systemWords, which uses an allocated buffer and LocalFree. That version does not strip spaces and falls back to "error N". I want both to call one shared systemMessage declared in WindowsText.h, which the channel-file code already includes. That file now sits under win32/, so its include path needs updating there.

I'll keep systemErrorText as a thin wrapper because the access-denied hint is specific to the port. The hint doesn't belong in the shared helper. Here the include of "WindowsText.h" is probably resolved relative to the win32 directory. The replacement-file code also loses its widen helper and the ReplacementFile destructor, so whoever still needs those, probably through the shared header, needs a look.

A test should check three things. Trailing punctuation and whitespace are stripped. An unknown code still gives non-empty text. The access-denied hint is still appended.